The text-mode and text-dialog tests repeat the same three steps again and again: press the "Text" tool button, click a widget at some point, then ask for the open text dialog. The repetition hides what each test is actually checking and makes it easy to drift between copies. One copy, the Help/Remove step, does not even confirm that a dialog opened before clicking inside it, so a missing dialog would surface as a confusing failure instead of a clear one. Please tidy these tests so that this gesture reads as a single step and every use checks its result.

Today the text tests work through the TextProgram fixture. It has press(ToolButton) to trigger a tool button, click for mouse input on a widget, and dialog() to return whatever text dialog the text commands hold, or null when none is open. Four or five places spell out the same three lines. The first is in AClickAddsASetWhereClickedAndOkStoresIt, where it checks that the mode toggles off and the colour goes back. The second is the limit case with all sixteen sets in use, where no dialog should appear. The rest are in ModifyCancelAndRemove: opening the dialog on label 3 twice, and once on label 5 for Help and Remove.

The need here is readability plus one real gap. In the Help/Remove part, the test reaches straight into pg.dialog() and clicks "cmdHelp" without asserting that the dialog exists. If the click on label 5 stopped opening a dialog, the test would pass a null pointer into the lookup helper and fail somewhere unrelated. Every other place already asserts or expects on the dialog pointer.

I plan to add a small member to the fixture. It presses Text, clicks the given widget at the given point, and returns dialog(). Returning the pointer, instead of asserting inside the helper, keeps it usable for both outcomes. The limit case wants nullptr and the other cases want non-null. A gtest ASSERT inside a non-void helper also would not compile cleanly, and it would hide which expectation failed. The call sites then become one expression wrapped in ASSERT_NE or EXPECT_EQ, or an assignment to d followed by ASSERT_NE. For the Help step I assign to d and assert before clicking Help. After Help, the Remove click still goes through pg.dialog(), as it does now. That is fine because the dialog should still be the same one, and it keeps this step as it is.

Edge cases: the helper must keep the exact order of the calls, press first and then click, because the mode is what turns a click into "add" or "modify". It must not call settle() or anything beyond what the inline code did, or the limit-message check on prompter.asked could shift. The second press of Text that turns the mode off stays a plain press() call, since no click follows it. The helper's comment should say plainly that the result may be null.

No production code changes, and other test files move on their own lines. The tests should still pin down the same behaviour as before. A click in Text mode opens a dialog on empty space or on a label. With sixteen sets it gives no dialog and exactly one prompt, titled " Ombrix" with the text "You can add up to 16 text sets.". Help lands on topic 10. The only new strictness is the non-null check before Help, which should hold today.